The POWER worksheet function and the ^ operator each carry their own copy of the same x^y rules: 0^0 is #NUM!, zero to a negative power is #DIV/0!, and a negative base with a non-integer exponent is #NUM!. The two copies can drift apart. POWER and ^ should give identical results, taken from a single definition.

In the math function file, the local power in the anonymous namespace repeats the rules of the ^ operator, and a comment there says so. The operators file has its own copy in its anonymous namespace, with comments noting that odd roots such as (-8)^(1/3) still give #NUM! and that overflow becomes #NUM! there. Nothing ties the two together, so a fix made to one would quietly miss the other. I'll move the operator's version out of the anonymous namespace and declare it in the operators header, with a comment stating the rules. The function table then points at it. I could have done it the other way round and had the operator call the function code, but operators are the lower layer, so the function code should depend on them.

In the function file I'll include the operators header, delete the local copy, and qualify the table entry as engine::power so there's no doubt which function it names. The local version called error(...) while the operator's calls Value::error. The rules read the same, but I should check that the two forms give the same value. A test should evaluate POWER(0,0), POWER(0,-1), POWER(-8,1/3) and a case that overflows, and compare each with the matching ^ formula.